qinghe-cli cannot work with a data folder whose path contains characters that have no GBK form. Any folder path should work; only the file names inside the folder need a GBK form. The CLI's journal commands must keep working, including the "?" password prompt.

Today `folderOf` builds a new `DataFolder` from `inv.dir` on every call, sets the terminal prompt, and returns it by value. That is harmless only because the folder reaches the process-wide record store, which lives as long as the process. `DataFolder(path)` is changing to own a record store over a file system rooted at the folder, so the folder's path no longer needs GBK. The catch is that a `JournalAccess` from `folder.journal()` reaches that store, and the folder or a copy must outlive it. A temporary from `folderOf(inv).journal(...)` inside `accessFor` would leave the access pointing into a freed store.

I'll keep one folder per named dir in a function-local static `std::map` and return a const reference. `std::map` nodes don't move, so references stay valid when later entries are added. The prompt is set only when the entry is first made. Reusing the entry also means a second use of the same dir in the process shares one record store instead of building a second one. I'm not making `JournalAccess` hold the store alive, because that would reach into the journal layer. One edge case: the same folder named by two different spellings, for example relative and absolute, gets two entries. That is probably fine within one invocation.

Tests should open a journal in a folder whose path has a non-GBK character, and use an access after the `folderOf` call has returned. They should also check that a "?" password still asks on the terminal.